The native inference rules reach clause and literal fields by generic attribute lookup, and they apply substitutions by calling the `substitute` method by name. They do this even when the values are exactly the package's own node classes. Factoring is one of these rules, and it pays that overhead on every candidate pair. It should read fields and substitute clauses through the same fast path the rest of the module now uses. Its behaviour must stay the same for subclasses and for rebound names.

Right now `factor_clause` unifies two literal atoms with its own file-local `try_unify`. When that succeeds, it calls `PyObject_CallMethodOneArg(c, substitute, mgu)` and then does `io::attr(..., literals)` on both the factored clause and the original. The shared helpers now handle both jobs. `literals_of` reads the slot through `nodes::field`, and `substitute_clause` runs `nodes::clause_substitute`. The header says both fall back to ordinary attribute access and method calls when the value is a subclass or the bound class is not the package's. The paramodulation file now needs `try_unify` too, so I move it into the shared helpers and declare it in the header. That leaves the local copy in this file as a duplicate, so I delete it and switch to the shared one.

This has to be a drop-in swap. The order of the calls stays the same: substitute first, then compare the lengths of the two literal sets, then test and update `seen`. `unless_unification_error` still wraps the block, so a UnificationError raised during substitution is still swallowed as before. `names().literals` and `names().substitute` no longer appear in the interned names macro, so nothing in this file may use them anymore. Tests should cover factoring on a plain `Clause`, where the fast path applies. They should also cover a `Clause` subclass whose overridden `substitute` must still be called, and a case where unification fails, which must simply skip that pair.